When the hex editor is switched to buffer index 3, the configuration word, it does not actually edit that word. Typing, filling, searching and the checksum pane all still go through the general buffer lookup by index, and nothing reaches the device descriptor's configuration value. Editing index 3 should change the configuration-word copy and carry the new value into the current device's PIC configuration. It must leave the main buffer alone.

Today CBufferCommands reaches its data through m_model.Buffer(m_nBufferIndex) everywhere: in AttachHexView, in the checksum writes in WriteChecksumPane and ShowBufferTab, in both fill commands, and in Search. The configuration word lives apart, in m_model.ConfigWord(), so with kConfigWord selected that lookup hands back a block other than the configuration word. The edit callbacks, OnEditorChanged and BytesChanged, mark the buffer modified but never store the configuration word, so the descriptor is never updated either. I'll add a CurrentBuffer() accessor, mutable and const, that picks ConfigWord() for index 3 and Buffer(index) for the rest, and route every one of those sites through it. That is better than special-casing each caller, and better than folding the config word into Buffer(), which other code probably relies on for the three real buffers. After any change to index 3, both edit paths call StoreConfigWord(m_model, g_CurrentDevice) so the descriptor follows. Search needs the same swap.

The test loads the class table and picks class 313, a 14-bit PIC with m_pPicConfig set. It seeds ConfigWord with FF 3F, selects kConfigWord and shows the tab, checks the editor size is 2, and types "12" at offset 0. It then checks the config word reads 12 3F, the main buffer is still untouched, and m_ConfigValue[0] is 0x12. Last, it restores kMainBuffer so later tests are not affected.